A client that sends commands without waiting for the server greeting can bring the server down, or get a reply out of order. This happens when the bytes arrive while the greeting is still being written. Every client, however early it writes, should receive the greeting first and then the answers to its commands, and the server process should keep running.

In `run()`, readyRead is connected to `slotNewData` with a direct connection before the greeting goes out. `flushOutput(0)` then waits for the socket, and while it waits a client's early bytes can emit readyRead. `slotNewData` then runs before `m_streamParser` has been created and dereferences a null parser. The check for `bytesAvailable` after the greeting only covers bytes that came before the connection existed. Moving the parser creation up is not enough by itself. Commands would then be parsed and answered from inside the greeting's flush, so a reply could be interleaved with the greeting or come before it. I therefore create the parser first and set a member flag for the duration of the greeting. `slotNewData` returns early while the flag is set, just as it does for `m_currentHandler`. After the flag clears, the existing `bytesAvailable` check picks up whatever arrived meanwhile.

The flag needs a declaration in the header. The test should open several clients at once. Each one writes before the greeting, after part of it, or after all of it. The input can be a bare tag, an empty line, or a real command, each followed by a tagged CAPABILITY. The test checks that the greeting comes first, that each input gets its expected answer, and that the server is still running at the end.